Rendering a large model to PNG is slow. All the work runs on one thread: projecting, shading, sorting, culling the faces that nearer ones cover, and then painting. On a machine with several cores, most of them sit idle while the picture is filled. I want PNG output to use more than one core, so big models render noticeably faster. SVG output must keep working as it does. The picture should also be framed by the model's bounding box as seen from the eye, as the existing comment says, so the fit does not depend on how the vertices happen to lie.

Today `drawMesh` does everything in one pass, given a painter. It fills the background and works out the eye, up, right and light vectors. It fits the projected extent of every corner into the picture, less 5 percent on each side. It sorts faces back to front by mean depth and projects each face into a reused `QPolygonF`. Walking front to back, it marks faces whose padded bounding box a `Coverage` already covers. Finally it paints the rest, lines darkened and faces shaded, with the fill drawn unantialiased and then a hairline outline. Projection and culling are mixed in with painting, so painting the picture twice means doing all of that twice.

That is why I can't simply run `drawMesh` on two threads, one per half of the image. Each thread would repeat the sort, the shading and the coverage pass, which costs as much as the painting it saves. So I split the work into two parts. A constructor does the geometry once and keeps a flat array of screen points plus, for each surviving face, its first point, point count, fill colour, edge colour and a line flag. A `const` draw method only paints from that data. Because draw changes nothing, two painters on two images can call it at once. The render code then paints the whole picture into the main image and the lower half into a second image translated by `-split`. It runs the two on `inParallel` and copies the lower rows back with `memcpy`. Both images have the same width and format, so `bytesPerLine` matches. With an odd height the lower image takes the extra row (`height - split`). SVG keeps a single painter and a single draw.

The coverage pass now runs after projection and works on the stored points. `Coverage::add` therefore needs to take a pointer and a count instead of a `QPolygonF`, which avoids copying. I also stop adding line faces to the coverage. An edge-on face encloses no area, so it probably marked nothing before anyway, and skipping it makes the intent explicit. Hiding is decided once for the whole picture, so both halves agree on which faces are drawn.

For framing, I take the axis-aligned bounding box of the used positions and project its eight corners, rather than projecting every vertex. This matches the comment's "bounding box" and makes the scale depend only on the box and the view. The box's outline encloses every vertex's projection, so a model may come out a little smaller than it does now. That change is intended, but tests that compare against stored images will need new references.

Some cases need care. With an empty mesh the constructor returns early, so draw only fills the background, at the full size, even under translation. The antialiasing hint is read once at the start of draw and restored before each line, so lines keep the painter's setting. When either image cannot be allocated, the existing "no memory" error is still thrown.

Tests should pin down the following. A PNG painted in two halves must match one painted whole with the same painter settings, pixel for pixel, for both an odd and an even height. Empty meshes must give a plain white picture. SVG output must still carry every visible face. The fit must be checked against the projected bounding-box corners for a model that is rotated off-axis.